When the batch run gets a range of more than 120 months, it reports the month-range check's message with an extra full stop added. The error should show that message exactly as the check returns it, so the same limit reads the same wherever it is reported.

Today `ejecutarLote` calls `meses::comprobar` with the start and end months. If the returned text is not empty, it throws `ErrorArgumentos` with that text plus a trailing '.'. So for 200001 to 201001 the user sees "El intervalo no puede pasar de 120 meses." while the check itself probably returns the sentence without the full stop. The caller is rewriting a message it does not own. Any other place that shows `comprobar`'s text would then disagree with the batch output. I drop the appended character and pass `intervalo` through unchanged. I am not adding a full stop inside `comprobar`, because that would change its text for every caller.

The other `ErrorArgumentos` messages, such as the one about --hasta being earlier than --mes, carry their own full stop and stay as they are. Only the range message changes. In the test that asks for 200001 to 201001, I expect exit code 2, stderr starting with "El intervalo no puede pasar de 120 meses" followed directly by the newline, and the config folder's fingerprints unchanged. The check that `comprobar` returns an empty string for an allowed range stays as it is.